The print command, like the other worksheet drawing paths, has to set a process-wide renderer flag saying a worksheet is current before it can draw a page. That hidden global state is easy to forget and couples unrelated callers. Printing a worksheet should work without any such setup step.

Right now runPrint loads the named worksheet, starts the GUI, and then sets render::rendererInputs().worksheetCurrent to true before it configures the QPrinter. That is the only reason this file includes render/draw_math.h. The flag is global mutable state that every caller has to remember: the render command, the main window's activate/create/close handlers and the benchmark all toggle it too. The math renderer is moving to an explicit RenderContext that carries the metrics and inputs, so whether a worksheet is current no longer comes from a global. Once that holds, the assignment here does nothing and should go, along with the include.

I am not keeping a compatibility shim that still sets the flag, because that would keep the coupling alive. I still need to check that the printing path in worksheet/qt_print.h builds its own context and does not depend on the old flag. A test should confirm that printing to PDF from a fresh process gives the same output as before.